The stats endpoint rebuilds statistics from the full list of draft records on every request. It walks every draft record only to count the total, the scored drafts and the uncertain ones. The server already keeps a cached drafts listing that can supply those three counts. The stats computation should be able to take the counts directly, so the stats route can use the cache and skip a full listing. Callers that pass draft records must keep getting the same record.

Today computeStats takes the drafts as a Json array. It loops over them to count is_scored and is_uncertain, and it uses drafts.size() as the total. Then it reads the packages, the clarification items and the clarified file to fill the rest of the record. Only those three integers come from the drafts. So a caller that already holds those counts, such as the cached drafts listing the stats route should use, still has to build the whole Json list just so computeStats can count it again.

I will pull the counting into a small DraftTally struct holding total, scored and uncertain, plus a tallyDrafts function that fills it in one pass. I will add a computeStats overload that takes the tally, and keep the Json overload as a thin forwarder so existing callers and tests behave the same. One shared tallying function keeps the cache's tally and the fresh tally from drifting apart. The output fields stay the same: total_drafts, scored_count, unscored_count as total minus scored, and flagged_uncertain_count. Missing flags still default to false, and an empty array gives zeros.

The header needs the struct and both declarations. The stats handler can then ask the listing cache for its tally and keep the stats record between library changes. That handler probably still needs a look to confirm it does not rebuild the listing. A test should check that tallyDrafts over getAllDrafts matches what the cache reports, and that both overloads give the same stats for the same drafts.